Start-up in main leaves much of the engine's table set-up as placeholder comments. The evaluation and search tables are never initialised, and the hash tables are never allocated. These include the king attack weights, piece-square tables, knight intercept table, values.txt loading, capture history, the sigmoid tables, the resignation window and the repetition table. Now that the evaluation and search exist and the engine answers moves, start-up must prepare all of these before any command is read.

Today main runs the board tables among comments standing in for the king attack weights, the piece-square tables, the resignation window, the knight intercept table, values.txt, capture history and the sigmoid tables. Step 8 is likewise only a comment for the hash tables and the cycle-move table. Typed moves now call Think and "go" runs a search, so evaluation and search would read unfilled tables and unallocated hashes. I replace each placeholder with the real call, in the order the comments already give. InitKingAttackWeights comes before the token buffers. InitPieceSquareTables and ResetResignWindow come after the bitboards. InitKnightIntercept follows InitKnightDistance, which it probably depends on. Then LoadEvaluationValues, ClearCaptureHistory and the four sigmoid initialisers run. LoadEvaluationValues reads values.txt before the sigmoid tables are built, so loaded values probably feed them.

AllocateHashTables and InitCycleMoveTable go under step 8, after SetSizeDefaults. That way allocation probably uses the size defaults, and the settings file still needs a look once step 7 exists. I need the headers for eval/packed, eval/params, eval/sigmoid, search/hashtable, search/repetition and search/think. The test helper's EnsureEvalReady should mirror this order and load values.txt from an empty directory so the compiled defaults apply. Tests should check that evaluation after this set-up is deterministic.